Orvane only joins JACK if the JACK server is already running when the program starts. Starting JACK later leaves no "midi_in" port until a restart. While the program is idle it also never looks at MIDI devices again. It should pick up a late JACK server and device changes on its own, even when nothing else is happening.

In the main loop, `schedule.SecondsToWait` can return a negative value, which means "wait for input however long". When MIDI input is open, the loop takes `std::min(wait, kMidiWaitSeconds)`. That keeps a negative wait negative, so an idle program can sleep indefinitely in `platform::WaitForEvents`. When no MIDI system opened at all, the wait is not capped. Either way `midiInput.Poll` does not run again until some event arrives. The `Input` side is being changed so that `Poll` keeps going with no listeners and tries JACK when its socket appears. That only helps if the loop actually wakes up to call it.

So I pick the wake interval first: `kMidiWaitSeconds` while input is open, otherwise `midi::Input::kPollSeconds`. A negative wait becomes that interval, and any other wait is capped by it. A zero wait still breaks out at once. `kPollSeconds` has to be reachable from `main`, so I need to check that it is public in `midi::Input`. The test should set `JACK_DEFAULT_SERVER` to a server name that does not exist. It then checks the status text in both cases, ALSA present or not, and that `Choose`, `Poll`, `Drain` and `Pending` still behave without any MIDI system.